Several test files each define their own private helper for reading a whole file into a string. This script-program test has its own readWhole, the sound helpers have readFileBytes, and the demo-run test has a local readFile. Tests should share one whole-file reader from the common test support, so the copies cannot drift apart and new tests do not add more of them.

This test runs the built binary in a temporary folder with a frame limit and output redirected to stdout.txt and stderr.txt. It then reads log.txt, and stderr.txt on failure, through a local readWhole. That helper opens the file in binary mode and streams its buffer into a string, which is the same job the sound tests' readFileBytes and the demo-run test's anonymous readFile do. The shared readFile that the other suites are moving to comes from support/TextFiles.h. I include that header and delete readWhole. The two call sites become readFile with the same paths. The ifstream and sstream includes may still be needed by logMessages, so I leave them for now and check before dropping any.

One thing needs a look: the shared readFile must read in binary mode and return an empty string for a missing file. Otherwise the failure message for a program that never wrote log.txt would change. Beyond that the ScriptProgram test stays as it is, and a passing run is enough to confirm the swap.